The setting onymix.key and the command line each decode a 32-hex-digit key with their own copy of the same digit-by-digit code. Two copies can drift apart, so the same key text could be read differently in different places. The library should own this one rule, and both callers should use it.

Today check_key handles a "\x" value itself. It loops over the digits with a private hex_digit, accepts any even count up to ONYMIX_KEY_SIZE bytes, and sets count to the bytes decoded or to -1. The command line's parse_key has its own hex_digit and a second decoding loop. I want one exported function that takes the text and its length. It returns 0 and fills the key only for exactly 2 * ONYMIX_KEY_SIZE hex digits. Otherwise it leaves the key alone and returns either the 1-based place of the first bad character or -1. I make it a C entry point because this caller is C, which rules out sharing a C++ helper directly. Here I only need success or failure, so count becomes ONYMIX_KEY_SIZE or -1.

The result is stricter. A short but valid hex value, including a bare "\x", now gives -1 at once. Before, it gave a smaller count, which the length check later in check_key probably rejected anyway. That needs a look. The error must still give only the length, never the text. Tests should cover 32 digits in mixed case, 30 digits, 34 digits, a non-hex character, a bare "\x", and the escape form, which is unchanged.